Every call on a registry key re-reads and re-parses the whole registry file, and every open builds its own view of it. A wine prefix's system.reg is large, so listing a key's subkeys one index at a time, or reading many values in a row, gets slow. I want the registry kept in memory and shared by all keys the host opens. It should be read again only when the file has really changed. Edits made to the file outside the program must still be seen by the next call, and every write must still save the whole file atomically.

Today `RegistryStore::Load()` is const and returns a fresh `std::optional<RegistryFile>`. It reads the whole file with `ReadWholeFile` and runs `RegistryFile::Parse` every time. `EnumSubKey`, `QueryValue`, `SetStringValue`, `DeleteValue` and `Open` each call it. `OpenRegistryKey` also makes a new const store per open. So enumerating N subkeys costs N full parses, and nothing survives between calls. `Save` takes a registry by reference and writes its text.

The fix is to let the store own a cached `RegistryFile` and hand out a pointer into it. Callers then edit the cache in place and call `Save()` with no argument. That means the store can no longer be const, and the keys hold a plain `shared_ptr<RegistryStore>`. For the cache to pay off across opens, one store has to outlive a single `OpenRegistryKey` call. So the header gains `MakeRegistryStore`, `OpenRegistryKey` takes the store, and `PosixHost` makes its store on first use and keeps it. `RegistryStore` leaves the anonymous namespace because the header forward-declares it. `RegistryFile::Write()` probably should return a const reference too, so that comparing the cache with the file text costs no copy.

To tell whether the file changed, I take a stamp from `stat`: device, inode, size, mtime and ctime with nanoseconds. An atomic save from anyone replaces the inode, so most outside edits show up there. I won't trust mtime alone, because file times can move in coarse steps: a second write soon after the first can leave the same size and times. So a stamp only counts as "settled" when its mtime seconds plus a small margin of 2 seconds is less than now. For a recent file I read the text and compare it with the cache's `Write()`. If they match I keep the cache and record the new stamp, without parsing. Watching the file with inotify would be another route, but it isn't portable, and stat plus an occasional read is enough here.

The failure paths matter. A missing file is remembered as an empty registry with no stamp, so it is never settled and gets read again next time. A read error or a parse error drops the cache and returns null, which keeps the existing warnings. If `stat` fails but the read works, the cache is kept but not settled. A successful save re-stamps the file right after writing. A failed save, or having no cache at all, drops the cache. Edits made in memory for a write that never reached disk are therefore thrown away, and the next load rereads the file. A file mtime set in the future simply never settles, which falls back to comparing the text.

One thing needs care: callers now mutate the shared cache before saving. In `SetStringValue` and `DeleteValue`, `Writable()` is checked before the edit, or before the mutating call in the case of delete. If `SetValue` or `DeleteValue` returns false after touching the cache, the in-memory state could drift from the disk. That still needs a look in `RegistryFile`.

Tests should pin down the following. Repeated queries on an unchanged, settled file return the same data without re-parsing. An outside edit of the same size within the same second is still seen, through the text comparison. An outside atomic replace is seen through the inode. A value written through one key is seen through another key opened on the same store. A failed save leaves the next load showing the on-disk contents. A missing file behaves as an empty registry, and creating it afterwards is noticed.